When a plug-in window is re-activated after the user has worked in the host's main window, the editor does not get the keyboard back. Keys go to the host until the user clicks inside the editor. The same happens when an editor is reopened in a window that the window manager leaves inactive. Re-activating the plug-in's window should hand its editor the keyboard again, with no click needed, the same way first showing the window does.

Today timerCallback starts a watch only when the window goes from off screen to on screen, or after a click. If the window is on screen and no watch is running, it returns without asking where the keyboard is. Activating the window again lands the X focus on the host's window or proxy, and nothing notices. I'll add an activated watch. It starts when whereIsKeyboard reports hostWindow after the previous tick saw elsewhere. This needs lastPlace and lastFocus members. Going off screen resets lastPlace and drops any watch.

Calling whereIsKeyboard on every tick costs X round trips. So while idle I'll compare only the cheap focusedWindow value, and do the full check only when the focus has moved, the window has just appeared, or a watch is running. The header comment should also mention activation. A test should deactivate the window through the main window, activate it again, and expect the plug-in to take the keys in both host models. It should also cover an editor reopened in a window left inactive.